A dialog opened from another dialog is placed wrongly. User Configuration, when opened from Settings, is centred on the Settings dialog instead of over the image in the main window. Every dialog should sit over the main window's image, whichever window opened it.

Right now PlaceDialogOverImage takes the dialog's parent widget and calls window() on it, then positions the dialog against that window. For a dialog whose parent is the main window, this gives the main window, which is correct. For User Configuration, opened from Settings, window() gives the Settings dialog. The placement is then worked out from the opener's geometry, not from the image centre.

I'll add a small helper in an anonymous namespace. It starts at that window and keeps stepping to each window's parent's window until it finds a QMainWindow. If no QMainWindow turns up, it returns the first window, so dialogs without a main-window ancestor keep today's behaviour. The null-parent early return also stays. I prefer this to passing the main window in from each caller, because the callers stay as they are.

A test should open User Configuration from Settings and check that its centre matches the one a dialog opened directly from the main window gets.